Whole numbers stored as doubles come out as text in exponent form: one million prints as "1e+06". That reads badly in reports and in exported data. Everyday magnitudes should print in plain digits. The output must stay the shortest text that reads back as the same double. Very large or very small values may keep an exponent.

FormatDouble handles NaN and the infinities first. Every other value goes to std::to_chars with no format argument. That gives the shortest round-trip text, but the library picks whichever of fixed or scientific is shorter, so 1000000 becomes "1e+06". I want the notation decided by magnitude instead of length. Zero, and values whose absolute value is at least 1e-7 and below 1e21, should use std::chars_format::fixed. Without a precision argument, fixed still gives the shortest digits that round-trip. Everything outside that range keeps the current call, so 1e-9 and 1e+300 stay in exponent form. I prefer this to always using fixed, which would print 1e300 as hundreds of digits. I also prefer it to formatting once and rewriting any output that contains "e".

Fixed output near the top of the range runs to more than twenty digits, so I am raising the buffer from 64 to 512 for margin. The header comment promises "1e+300"-style output and needs updating to describe the range. The tests should pin 1000000, -1234567.5, 1e20, 0.0001, 0, 100, 1e-9 and 1e300 to exact strings. They should also check that each string reads back through ParseDouble to the same double.